The picture list accepts only drags of its own rows, so dropping image files from a file manager onto it does nothing. Users expect to drag files in and have them imported in the order they were dropped. Auto-scrolling at the edges should stay limited to the list's own row drags.

Today the list accepts a drag in dragEnterEvent only when its source is the list itself and it carries kDragFormat. dragMoveEvent and dropEvent ignore anything whose source is not the list, and any other drop is turned away. I want a second kind of drop: a text/uri-list from another program. I'll collect its local-file URLs in order, skip addresses that are not local files, and emit them as a new signal carrying UTF-8 paths. The window can then hand them to the album page's import for dropped files. Rather than repeat the source-and-format test in three handlers, I'll pull it into one IsOwnDrag helper. A drop with only non-local URLs, or an empty one, is still ignored.

The drag-scroll timer should run only for our own rows. The foreign-drop path returns early, so it never reaches the scrolling code. dropEvent still calls StopScrolling first. The header comment and includes need updating for the new signal. Tests should check three things. Mixed local and remote URLs yield only the local paths, in their dropped order. A drop with no local files is ignored. Our own row drags still emit picturesDropped, not filesDropped.